When a user's profile file is damaged (broken JSON, bad UTF-8, trailing text, too large, or lacking read permission), the profile data code treats it like an empty file. Loading a device then writes the default entry back over the whole file, and saving a device entry writes a fresh document holding only that entry. Either way, everything else the user had in the file is silently lost. Damaged user files should be kept instead of overwritten, a save that cannot be kept should be reported to the user, and the default data must still never be written.

Today `loadObject` reads with `readjsonFile`, which returns null for a missing file and for a file it cannot use. If no object sits at `m_deviceIndex` under `kDevice`, it takes the entry from the default file as a fallback. Then, whenever the path is non-empty and not the default path, it writes that fallback into the document and writes the file back. `WriteDeviceObject` does the same read, places the value and writes. Because an unusable file reads as null, both methods rebuild the file from nothing. The cause is that the reader cannot tell "absent" apart from "present but unusable".

The JSON reader can now report a state of Read, Missing or Unreadable. For user files I'll use `readUserJsonFile`, which gives back an optional document. As I understand it, an empty optional means the file could not be read and also could not be moved aside, so nothing may be written to it. A document (possibly null) means it is fine to go on. I could check the state from `readJsonFileContent` directly, but the user-file reader is the path meant for callers that write back, so each caller doesn't have to repeat that decision.

In `loadObject` I compute `userFile` once. The default file keeps using `readjsonFile`, because it is read-only and is only read. When a user file can't be read nor moved aside, I still return the fallback but skip the write. An empty path is not a user file, so it is never written. `WriteDeviceObject` returns early on an empty optional and reports `FileProblem::SaveFailed` with the path, so the user learns the change was not kept rather than having the file's other contents dropped. A file that is simply missing should still be created as before, assuming the user reader hands back a null document in that case; this is worth confirming.

Tests should cover four things. Loading a device from a broken or unreadable user file must leave its bytes unchanged unless it was moved aside, and must still return the default entry. `WriteDeviceObject` on such a file must leave it untouched and report one SaveFailed problem, which a problem recorder can capture. A missing user file must still gain the entry. The default file must stay byte-identical through restore-defaults loads.